A set page for a very large problem file, with tens of thousands of lines, is slow in the browser. It takes a long time to load, and it is slow again whenever a search is cleared and every line has to show again. The page should stay fast at that size while still listing every line with all of its fields and notes. A problem should still appear together with its branches. Each line's heading should still give its number and its kind's label. It can be leaner, as long as nothing the reader needs is lost.

Today setPage writes every line straight after the header. It writes the top-level problem, then its branches, then the next problem. All of them are sibling articles with nothing grouping them. Inside each article's h2, appendLine wraps the kind's listLabel in a span with class "label". It then adds a small element holding problemName(place, nullptr), which for a branch reads something like "の分岐 1". With thousands of lines the browser has to lay out each article as its own box. For a set of this size, most of the load time probably goes into parsing and laying out that many elements.

I will wrap the lines in section elements with class "block", each holding roughly kLinesPerBlock = 100 lines. A block out of view can then be laid out as one box. This probably needs a stylesheet rule on the block class, and I still need to look at the stylesheet to confirm it. I will also remove the span and the small from every heading, because each element per line adds parsing cost. The h2 becomes just the number, a space and the label. The small text only repeats what data-level and the numbering already say, so nothing is lost. The script and the CSS may still refer to the label span, and I need to check both.

The obvious alternatives are worse. One wrapper per problem would add elements instead of removing them. Cutting a block at exactly 100 lines would split a problem from its branches. So a new block starts only at a top-level problem, and only once line - blockStart has reached kLinesPerBlock. The first problem always opens a block. Every later boundary closes the previous section and opens the next one. After the loop the last section is closed only if there were problems at all, so an empty set gets no empty section. This means blocks can run a little over 100 lines. With a problem and two branches, the count reaches 102 before a block is allowed to close. The last block holds whatever is left.

The existing test ListsEveryLineWithEveryFieldInFileOrder searched the body for the small text and the page for the label span. Those checks no longer hold. Instead it should check that the body begins with an h2 of the number, a space and the kind's label. For that the test needs a table of labels indexed by kind.tag.

A new test should build sets of 1, 33, 34, 40 and 100 problems, each problem with two branches. These sizes sit on both sides of the boundary and include a single block. For every block the test checks several things. The first article in the block is a line article. It holds a main line, and that main line comes before any sub line. Its size is a multiple of three, and every block except the last holds exactly 102 lines. The lines across all blocks must add up to all 3 × count lines. The number of closing section tags must be one more than the number of blocks, because the play section also closes with one.